Several dialog tests each write their own code to drive a modal dialog. They start a zero-delay timer, fetch the active modal widget, arrange a close in case a check fails, and find and click named buttons. In this file-merge dialog test, that setup buries the actual checks. The tests should share one way to act on the next modal dialog and to click a named button, so each test reads as its steps.

Right now mergesAndStaysOpenForTheNext queues a QTimer::singleShot that grabs QApplication::activeModalWidget(), verifies it, and queues a second zero-delay close on the dialog so a failing QCOMPARE cannot hang runAnswerMerge. It then defines a local click lambda that finds a QPushButton by object name, checks that it has a non-empty accessible name, and mouse-clicks it. Other dialog tests have their own versions of this. The settings test has a file-local onNextModal template, and the score editor test has a hand-rolled timer that closes the dialog afterwards. I am moving these into a shared support header, support/ModalDialog.h, that provides onNextModal<T> and a click helper, and replacing the local copies.

The helper has to keep two guarantees the old code gave. A failed check must still leave the dialog closed, because the score editor test's comment now relies on that. The clicked button must still exist, and I think the accessible-name check moves to a separate accessibility test, not the helper, but I still need to check that. The checks themselves stay as they are: the window title, the new-file path text after the four clicks, the dialog still being visible, and driven becoming true once exitButton ends it. Once the helpers move out, the QApplication, QPushButton, QTest and QTimer includes go too.